Editing an XML element tree by repeatedly removing and adding children is wasteful: every removed element is destroyed, and every new one has to allocate its name, text and lists again. Removed elements and the room they hold should be reused within the same tree, and a sanitizer build should report any use of a removed element.

Today the Arena wraps a std::pmr::unsynchronized_pool_resource. New builds each element in pool memory through the XmlElement(pool) constructor so that attributes_ and children_ are pmr vectors on that pool. Release destroys the subtree and hands the memory back, so the capacity of each element's text and lists is lost. The node memory probably returns to the pool's free lists, where a sanitizer cannot see a stale use. Keeping the pool cannot fix this, because it frees memory and does not keep whole elements. So I am dropping the pool. Elements will come from blocks that start at 8 and double up to 1024. Release calls Empty, pushes the element onto a free list and poisons it. New unpoisons a freed element and reuses it first.

The lists become plain std::vector, and the pool constructor and the memory_resource include go away. I declare NewChild for creating an appended child. Empty must clear the name, text, attributes, children and lastError_ but keep their capacity. A reused element keeps arena_, and New sets parent_ again. The Arena destructor must unpoison each block before running the destructors. FoldUmlauts loses its `from` parameter, so its callers still need a look. Tests should check that an element added after a removal carries no leftover state. They should also cover trees larger than one block, clean teardown of a root while freed elements remain, and an ASan report when a removed element is touched.